The zip backup ("Copia de Seguridad") copies each company database through the engine before putting it in the archive, but a copy carries damage inside a page over unchanged. So a damaged database can end up in a backup that looks sound. Each copied database should be checked for page-level damage before it goes into the archive, with the first findings reported. The check must be able to run off the UI thread.

Today sqlCopyDatabase copies a database through the engine, and sqlIsDatabaseFile and sqlFailureIsDamage only tell whether the file opens as a database. Nothing reads every page. Damage inside a page travels into the copy and then into the zip. I want a function beside the copy that opens the file read-only with SQLITE_OPEN_NOMUTEX and runs PRAGMA quick_check with a small limit on findings. Five is enough, because what the check finds past its first few findings tells nothing more. I choose quick_check over integrity_check because it still reads every page and is cheaper. It touches no window and nothing of oApp, so the backup can run it on its own thread while the windows paint.

The result needs care. The database is whole only when the first and only row is exactly "ok". Any other row, or a row after "ok", means SQLITE_CORRUPT, and the rows are joined with "; " into the message. A NULL column text is read as an empty string. Open or prepare failures return the engine's code, with sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. Closer releases the handle. Tests should pin "ok" giving SQLITE_OK, a deliberately corrupted page giving SQLITE_CORRUPT with the "PRAGMA quick_check:" prefix, and a missing file giving an open error. The archive-writing caller will need to run this on each copy.